Computing a humid gas's state calls WaterSaturationPressure twice at the same temperature: once for the vapour's partial pressure and once for the gas itself. Each call redoes the full saturation-curve evaluation. The repeated call at an identical temperature should cost nothing, with the same answers as before.

Today WaterSaturationPressure does the whole evaluation on every call. Below the critical point it runs the reduced saturation-pressure formula. Past it, it takes the steam boundary pressure, floored at the critical pressure. Nothing is kept, so the second call at the same temperature during a humid state's evaluation repeats the exponentials and divisions. Other places already keep answers by the exact bits of a temperature: the saturated-vapour density slots and the natural-gas temperature terms. Those are moving onto a shared KeptByBits helper, so I'll use it here too rather than write another hand-rolled valid/bits/value slot.

A single kept entry is enough, because the repeat comes straight after the first call and not from far back like the dew-search trials. I'll move the body into an anonymous-namespace function and have the public function ask a static KeptByBits<double> for it. Matching by bits means -0.0 and 0.0 are kept apart, and a NaN matches itself. A call that throws from CheckedExp or CheckedDiv must leave nothing kept; I expect the helper to handle that the way the old slot code did, but I still need to check. A test should pin that repeated, alternating and sub/supercritical temperatures give bit-identical results to direct evaluation.